The command-line tool can list a drawing's layers as text or JSON, or render the drawing as a PNG or SVG picture. It cannot yet write the parts themselves out as files that a cutter or another program can use. Users want --format to also accept dxf, cut-svg and geojson, so the recognised parts come out in a form ready for cutting. They also want the related cut settings (splitting into one DXF per part, keeping source layer names, moving each part to the origin) offered on the same command line and checked there.

Today ParseCommandLine maps the --format value through a CheckedTransformer over a map of four names (text, json, png, svg) onto OutputFormat. The help text and option_text list only those four, and "text" is the default. When every check passes, the function returns -1, which tells the caller to go on. OutputFormat is gaining CutDxf, CutSvg and GeoJson, and Options is gaining splitParts, keepLayers and origin. The parser is where the user reaches these, so the format map, the help string and option_text all need the three new names. I'm calling the DXF one plain "dxf" and the SVG one "cut-svg" so it stays distinct from the existing picture "svg". ignore_case still applies.

I don't want the cut flags and their rules inlined into this already long function. I'll put them behind an AddCutOptions(app, options) call in a separate cut_options header, registered before app.parse. The final validation step becomes CheckCutOptions(options), which returns -1 when everything is fine or an exit status such as kBadUsage otherwise. That keeps ParseCommandLine's contract intact. The existing checks, including the -o requirement message, still run first and return early. Whether cut formats must also require -o, or how --split-parts combines with a format, is for CheckCutOptions to decide. I still need to look at how the main dispatch handles the new enum values.

Tests should pin down a few things. Each of "dxf", "cut-svg" and "geojson", in any case, maps to the right enum value. Plain "svg" still means the picture. An unknown format is still rejected. A valid cut command line still yields -1, and a contradictory combination of cut flags yields kBadUsage.